The picture benchmark only measures GIFs whose data is a bare clear code and end code. It never measures a GIF that carries a lot of LZW data that still yields no pixels, such as a long run of clear codes. A file like that could make the engine treat a small picture as one whose data might describe every claimed pixel, and then decode it. I want the benchmark to measure opening and painting such padded pictures next to the existing ones. I also want that document written out with the others, so vkdtool info and render can be timed on it.

Right now the bench builds two documents. One holds sixteen thirty-byte GIFs that each claim 7000 x 7000 pixels, made by testsupport::ClaimingGifs(). The other holds four placeable metafiles that stretch a run-length bitmap. Each document has a render benchmark, and --write dumps claiming-gifs.vkd and runlength-wmf.vkd. ClaimingGif already takes a padding argument, but nothing here uses it. The clip code for GIFs is learning to count the pixels the LZW codes actually produce. It does not trust the data size as a proxy, so a file padded with clear codes should count as describing no pixels. That behaviour needs a benchmark to keep it honest about time and memory.

I am adding a padded variant of the document. It holds sixteen pictures from ClaimingGif(7000, 7000, i, 40000). Each one is padded with forty kilobytes of clear codes, and the index is the variant byte so the sixteen are distinct files. Then I build the document with BuildPictureDocument, exactly as the existing helper does. I considered growing ClaimingGifs() to take padding, but a local loop is simpler and keeps the test-support default unchanged. The padding itself has to be real clear codes at the decoder's code width. Three bytes pack eight 3-bit codes, and the helper's rounding and repeating three-byte pattern take care of that. That is why the comment can say the bytes give no pixel.

A new BM_RenderPaddedGifDocument goes next to the other two. It uses the same Render path, millisecond units and three iterations, so its numbers compare directly with the unpadded GIF case. The --write branch also writes padded-gifs.vkd, placed between the other two files in the same short-circuit chain so that any single failure still reports the write error. The header comment changes to mention the padded pictures and the third file.

The benchmark itself asserts nothing. The correctness side belongs in the picture cache tests. There, the too-large-placeholder test moves to SolidGif, whose data really does describe all 20000 x 20000 pixels, because padding alone should no longer count as describing pixels. What I expect from running the benchmark is that padded-GIF peak memory stays close to the claiming-GIF case and well within the cache budget. If it grows toward the claimed size, the counting is wrong.